The seek benchmark, like several other benchmark and test sources, does not match the project's formatting style. Its mpv argument list packs several options onto each line, and a long printf call wraps in a way the formatter would not produce. Running the formatter over the tree therefore leaves noise in these files. The files should be brought into line so that formatting checks pass cleanly. Their behaviour must not change.

In the Mpv constructor, the argument vector for spawning mpv is hand-aligned into columns, three or so options per line, with the socket path and file path trailing at the end. The formatter does not accept that layout: once the list no longer fits on one line, it wants one element per line. I put each argument on its own line in the same order, from "mpv" through "--input-ipc-server=" + socketPath_ and path. That way the argv built from it is identical. The per-seek report in main has a printf whose format string starts on the call line, with the continuation aligned under the open parenthesis. I move the format string onto its own line after the call and keep the two concatenated literals and the argument list unchanged, so the output text is the same.

This is purely cosmetic, so I don't hand-tune anything beyond what the formatter would emit. Doing so would only be undone on the next run. The same pass touches sibling files: another benchmark's header comment and its printf, include ordering, and a long return expression in a test. Those should go in together so the tree is consistent. No new test is needed. The existing build and any formatting check, if one is set up, are what confirm nothing besides whitespace moved.